The main window and the procedures behind it look up every control by its string name, such as "Timer1", "Options5" or "Combos1". A misspelled name is only caught at run time. I want the window's controls reachable as typed members, so that a wrong name fails at compile time and the intent is readable.

Right now MainWindow keeps a FormControls and builds a FormContext from it. Each procedure (CostSummary, KeywordSearch, RecordRemoval and the rest) takes a copy of that context. In MainWindow, formLoad, createProcedures and fillSearchFieldLists all call control<T>(QStringLiteral(...)). The search field lists are looped by name in the order "Combos3", "Combos1", "Combos2" and then given starting indexes by name. Nothing checks those names against what was built, so a typo only turns up as a failed lookup at run time.

I'll build a typed MainForm once from m_controls and keep it in m_ui. It holds named pointers such as timer1, menHelp, optionAdd, and the arrays combinations and searchFields. A new WindowContext wraps the MainForm in place of FormContext, and every procedure header switches to it. RecordForm takes the MainForm directly. I'll also move RecordBuffers under form/ and fix those includes.

I'm keeping the lookup template. Deleting it would touch every caller at once, and only the typed view is needed here. Two mappings are easy to get wrong. combinations[4] has to be "Options5", which assumes the array runs from Options1 in order. searchFields also has to keep track of which index means Combos1, 2 and 3, and I need to check this against how MainForm fills the array, since the current loop visits the combos as 3, 1, 2. m_ui must outlive m_form, so m_ui is declared first.

A test should confirm that after formLoad the fifth combination option and optionAdd are checked, that each search combo has the right index selected (2, 0, 0 for Combos1, 2, 3), and that the timer is running.